Every user action in the tool (the window's menus and the page buttons) should be allowed to start only through a single per-window guard tied to the board link. Today each place asks a global "may start" check on its own. Also, SIGTERM and SIGHUP should close the window the way its close button does, rather than killing the tool outright.

Today MainWindow::Admin and Standard call the static CActionFeedback::MayStart, and Connect builds a CActionFeedback and checks Refused() before running the connection. So the rule for refusing a second action lives in global state on the feedback class. It is not tied to this window or to its board link. I want one object per window, built from the window and m_settings->Link(). It hands out an action, which is empty when refused. CActionFeedback then takes that action instead of deciding for itself. The header gains a forward declaration and an m_gate member. It is a raw pointer, since the gate is parented to the window.

The constructor creates the gate right after the settings and passes it to CGeneral, each CWake and CSuperUser, so their slots start through it too. A terminations-signal object is also parented to the window. The start-up read-out must also start through the gate. CWake's edit-noting slots should bypass the gate, so an edit made during a send stays marked unsent. CGeneral has to restore its board combo box when a change is refused. Tests should pin down three things: a second action is refused while one runs, each refused slot does nothing, and SIGTERM and SIGHUP go through the normal close path. The bench program also needs to run its read-out through a gate.